Storing an outline item whose text grows well beyond the room in its record's block can go wrong. The setters move the block, and the store then still reads the earlier scan of it to decide whether the item counts as stored. That read goes into freed memory. Storing must stay correct when the block moves, and the item must still know afterwards that it is stored.

Today COutlineItem::StoreToRecord(scan) calls the record setters (SetId, SetText, SetNote and the rest) first. Only afterwards does it check the scan: that it is valid and that none of the Id, Indent, Checked or Expanded tags has the UTF-16 flag, before it calls TakeStored. The tags of a CRecordScan only point into the record's block, and their Flags are read when asked for. Any setter that moves the block, such as a large SetText, therefore leaves those reads pointing at freed memory. The fix is to compute that verdict into a local before the first setter runs, and then use it afterwards. Copying the whole scan, or rescanning after the writes, would also work. But what is needed is a single bool, and a rescan would see the flags the setters keep, which is exactly what the check has to judge.

The CRecordScan comment should then say plainly that a scan may not be used once the record has changed. For the test, I store a sample, set a 5000-character text and flip m_bChecked, then store again. It should check that the raw data pointer moved, that the text reads back, that IsStored is true, and that a second StoreToRecord returns false. The sanitizer build catches any read left behind.